When another program stores settings while a drill is running, Setup's OK undoes them. The dudevar-progress practice set and a clock length written into the key after the drill started are both overwritten with whatever the drill loaded at its start. OK should store only what the user changed in the Setup window and leave every other stored value alone. The drill should then carry on with what is actually stored: the practice letters and the clock length. Otherwise two programs sharing one account hive silently discard each other's work.

Today SaveSettings writes every number it holds: PICTURE, SOUND, USE_TIMER, MAX_TIMER, and then all 62 character values, in table order. The process never records what it read from the key, so it cannot tell a value the user changed in Setup from one it merely carried since LoadSettings. As a result, a practice set or a MAX_TIMER written by another program in between is overwritten with stale values. Loading has a similar weakness: a missing value, or one longer than 4 bytes, just falls back to its default.

I want the store to remember each number as this process last read it or last stored it. On save, it writes only the numbers that differ from that remembered value, and takes the key's current value for the rest. Simply re-reading the key before saving cannot work, because without a baseline there is no way to tell whose change is newer. Locking the key for the whole drill is no good either, because it would shut out the other program. Before the first load or save nothing is remembered, so in that case every number is written. A single visitor over all the numbers, keyed by index, keeps load and save in step. After OK the drill has to rebuild its active list and clock from the merged values, and the locking and the concurrent loads still need a look.

The test starts a drill and then stores Q and 7 as the practice set and MAX_TIMER as 60 behind its back. It then unticks the picture box and presses OK. After that, PICTURE must be 0, Q and 7 must be 1, A must be 0, and MAX_TIMER must be 60. The active list must be exactly Q then 7, pictureOn must be 0, maxTimer must be 60, and drillEngine.remaining must be 60.